The benchmark that times the books windows still reaches for the global shared datasets through `DM1()`: the books list, the copies and the book search. Those shared datasets are going away. Each window is to own its own datasets, set up with the same SQL and rules. The benchmark should time the same work as before on datasets it makes for itself, so it keeps building and keeps measuring what the real windows now do.

Today the grid-layout and list-query measurements bind to `DM1().BooksQuery`, and later the editor section takes a `SharedDatasets&` from `DM1()` and uses its `BooksQuery`, `CopiesQuery` and `BookFindQuery`. The project is replacing the shared holder with per-window datasets. Each window configures its own datasets through setup functions that apply the SQL and rules. The sample-window code now calls `setUpBooks`, `setUpCopies` and friends from the new header, and `BooksEditForm` builds its copies and finder itself. So the benchmark's header include and these call sites can't stay.

In each measured lambda I make a local `Dataset` and call `setUpBooks` before `OpenQuery`. That way every iteration pays for building and configuring the dataset, which is what a freshly opened window pays. Reusing one long-lived dataset would hide that cost. For the editor section I build a small local struct whose member names match the old ones. The code below can then keep writing `d.BooksQuery` and friends unchanged, and `setUpCopies` gets the books dataset so the copy rules tie to it as before. I could instead construct a `BooksEditForm` and reach into its members, but those are private, and the struct mirrors the datasets the editor's session works on. The datasets the editor code reads must be set up before anything opens them. To check, I run the benchmark and confirm the queries still return rows and the editor steps post as before.